The chart view ignores the mouse. Pointer events on the sheet only remember where the pointer was, so hovering over a state, a transition or a label shows nothing. In insert, edit, move and delete mode, pressing, dragging and releasing do not change the chart. The view should hit-test what lies under the pointer and paint it red while hovered. Each mode should make its change to the chart and take a new change stamp. The user should be told when the chart cannot be edited yet. All of this must stay testable without modal windows blocking the test run.

Today push, release, motion and drag in the view only store coordinates. push keeps the press position in press_x_ and press_y_, and every event updates pointer_x_ and pointer_y_. Nothing is hit-tested, painted or changed, so the sheet looks alive but does nothing. I am moving those bodies out of the small source file into a fuller implementation. The header has to declare what that implementation needs and what the tests and benchmark will call.

The hard part is that editing asks the user things. There is a three-line message box, and there are the state and transition dialogs in edit mode. If the view calls the toolkit directly, any unit test that drives a press in edit mode, or on a chart without a model or module name, blocks on a modal window. So I am putting those three interactions behind a small struct of std::function members. The default is the toolkit's message box and the real dialogs, and use_questions replaces them. I prefer this to a virtual interface or subclassing the view, because tests only want lambdas: one that collects messages joined with "|", and dialog answers that return false to cancel. The snapshot copy constructor already copies the drawing backend by hand, so it must copy questions_ too. Otherwise a copied view would quietly fall back to real dialogs.

The edit callbacks return true only on confirmation, and they hand back the edited object by reference. A dialog may add new action names to the chart's action table, but it should do so only when it confirms. I will document that at the declaration so that scripted answers keep to it. A press can also be refused, for example when correct_initialisation finds no model or module name. In that case the matching release must not go on to insert, so I keep a press_refused_ flag.

I am exposing the pieces separately rather than only the four event handlers. state_under, transition_under and label_under are pure hit tests: the square around a state's disc, a line within 5 pixels, and a 41 × 21 box at a label's corner. The *_xforms_highlight functions test and paint, and xforms_unhighlight repaints the hovered object in its own colours. The move functions change the model and paint nothing, which lets me test geometry apart from drawing. Coordinate conversion needs two forms. snapped_x and snapped_y round to whole chart units for state positions, while free_x and free_y stay exact for points and labels. A state that moves takes its loops and initial transitions with it.

Tests should pin down several things. Motion over the state at (2, 4), whose centre is at (70, 180), should set hover_kind to a state and turn a pixel there red in a real window. A later motion over empty space should clear the hover and paint it white again. Every edit should bump the change stamp. A benchmark over a large chart should time motion, because every event hit-tests every label, state and line.